The editor resamples the fade and puff masks and the small art layers from scratch on every paint, even when nothing about them has changed. That makes repaints needlessly expensive, notably during animation. Still masks and layers should be drawn cheaply at the current scale, and the result must look the same as today.

Right now drawMasked calls reduceClipRegion with the mask and its placement each time. drawLayer only takes the drawScaled path, which resamples once for the scale, when the layer is pure translation and covers at least 65536 screen pixels. Every other layer goes through art->draw with stretchToFit, so it is resampled at each paint. I want to hold device-pixel copies in the editor: fadeCopy and puffCopy for the two masks, and a map from art name to a copy for each small layer. All are mutable, since drawLayer and drawMasked are const. The masks change over time, so a copy is keyed on a hash of the mask's pixels and is never reused once those pixels change. I can't key on the image's identity alone.

Small layers now work out their full placement from forScale and go through the copy. Large translated layers keep the drawScaled path. DeviceCopy only copies after the same placement comes up twice, so a layer that keeps moving costs nothing extra. Copies go stale when the art is dropped, which is why artReleased, a new override, has to clear all of them. Tests should check that pixels match the direct drawing, that a copy is rebuilt after the mask changes, and that nothing stale survives a release.